The page test for structure picks seeds its project through a separate shared pick fixture, which plants single picks and then adds a crowd of extra picks in a depth band. I want this test to stop depending on that shared helper and set up its own data, so the fixture can go or change without touching the test. The planted data must stay the same: single picks at chosen depths and, per data row, a given number of extra picks spread over 2 m to 3 m, written quickly enough that large crowds stay practical.

Today pageHoldsOnlyItsPicks calls two helpers from the shared fixture header. One plants picks at depths of 1.0, 4.9, 5.1 and 9.5 m, and the other crowds the project with a fetched number of picks between 2.0 and 3.0 m. That is the only use I need to replace in this file, so I can drop the include and write one file-local function that does both steps. It returns a bool so the single QVERIFY keeps failing cleanly.

For the few single picks I use StructurePickStore::add, converting metres to depth units by multiplying by 10000, with a dip of 40°, a dip direction of 120° and an amplitude of 400. Adding a large crowd one at a time through the store would probably be slow. So I open a separate QSQLITE connection named "crowd" on the project file, start one transaction and run a prepared INSERT into structurePicks for each row. Each row gets the same angles, type 'fracture' and an empty comment. The depth for row i is 20000 + 10000·i/count, which stays inside [2 m, 3 m) and never reaches 3 m. A count of zero inserts nothing. I still call commit even after a failed insert, but I fold its result into ok, so any failure reports false.

The connection needs care. The query and the QSqlDatabase handle live in an inner scope. I finish the query and close the database there, and only after that scope ends do I call removeDatabase. This avoids the "connection still in use" warning and leaves no stale named connection for later data rows. I still need to check that the column names and the 'fracture' type match the current schema. The test itself is unchanged: each page must hold only its own picks, whatever the crowd size.